The file-local helper that finds whatever stands at a name in a folder (a FIFO or a link too) sits further down as a loose static function, apart from the other internal helpers. It should live with them, ahead of every function that may need it.

Today `Presente` is a `static` function placed between `RutaLecturaPrograma` and `RutaEscrituraCompartida`. It resolves the name inside the folder through `ArchivoIni::UbicarArchivo`. It returns that path unless `ClaseDeRuta` reports `ClaseRuta::Ninguna`, in which case it returns an empty string. Other internal helpers such as `Legible` already sit in the anonymous namespace near the top. So this one is both styled differently and only visible to code below it. Probably some earlier function, such as `RutaLecturaPrograma` or `CarpetaDatosUsuario`, needs to ask the same question. Right now that would mean a forward declaration or a second copy.

Instead I move it unchanged into the anonymous namespace, right after `Legible`. Internal linkage stays the same, and the body and its comment do not change. The rule that FIFOs and links count as present also stays, since each reader decides what such a path is. I only need to check that `ClaseDeRuta`, `ClaseRuta` and `ArchivoIni` are declared before that earlier spot. Behaviour is unchanged, so existing tests of `RutaEscrituraCompartida` should pass as they are. Those tests should still pin down the missing-file case and a FIFO or link at the name.